With a camera other than the default one, the road stage gets its road profile wrong. Disparity levels above the road range are never counted, so they are always reported as "no road". That holds even when the camera sees the flat road nearer than that range, inside the picture. The road tolerances also ignore the camera's height. Peaks and tolerances should follow the actual camera, and the default camera's results should stay exactly as they are.

Today VDisparityPeaks starts every MaxY entry at geometry.noRoadRow, the picture's last row, and only the scanned road rows can lower it. Road disparities are limited to ROAD_MIN_DISPARITY through ROAD_MAX_DISPARITY, so classes of ROAD_CLASSES and above are never counted. With the default camera that costs nothing. A camera mounted lower, or with a longer baseline, sees the flat road at disparities beyond 40 within the picture, and there those levels claim "no road". The face limits and profile tolerances scale by rowScale, B_MM / baseline. The flat road, though, rises h_cam / B rows per disparity unit, so the camera height belongs in those counts too.

My plan is to precompute a per-level starting row in StageGeometry. For levels below ROAD_CLASSES it is noRoadRow. For uncounted levels it is the flat road's row, clamped to noRoadRow. VDisparityPeaks then copies this array instead of filling with noRoadRow. Its comment has to change, including the note that MaxY[99] now keeps uncountedRoadRow[99]. I also need a look at whether FillOddClasses overwrites odd levels above 40. StageGeometry needs ROAD_CLASSES and ROAD_MAX_DISPARITY, and this header already includes StageGeometry.h. So the range constants and ROAD_CLASSES move into the shared constants file, and only ROAD_CLASS_SLOTS stays here. I'll add a roadRowScale next to rowScale for the face limits and road tolerances. The strip thresholds keep rowScale.

A test should pin two things. With the default camera every value stays the default's: roadRowScale is 1.0 and presumably every uncountedRoadRow is noRoadRow. With a lower camera, levels from ROAD_CLASSES up get the flat road row inside the picture, clamped at the bottom row, and the tolerances grow with the height.